On the zone configuration page, the engineer gets no feedback when a zone description hits its 14-character limit. Extra keys or an over-long paste are just dropped without a sound. Also, when a zone check box has keyboard focus, only its rim turns yellow and the box itself does not, so the focus is hard to see. The description field should beep on every refused character, including when text is cut by a paste. A focused check box should fill with yellow.

Today the zone description QLineEdit has setMaxLength(14), and Qt quietly refuses anything past that. TFocusCheckBox::focusInEvent turns on autoFillBackground and sets only QPalette::Window to FocusYellow. These check boxes have no caption, so the indicator square is all the user sees. That square is painted from the Base role, so only the surrounding area turns yellow and the face stays white. I will also set Base to FocusYellow in the same palette. I am not adding a custom paint path.

For the beep, QLineEdit already emits inputRejected when maxLength drops input, both for keys and for a paste that gets cut. I connect that signal to Prompts().beep(), which needs the storage/Prompts.h include. I am not checking text length in textEdited. The network name and device name editors get the same hookup.

The test should type a 16-character name and expect the stored name cut to 14 characters with two beeps. A long paste should add exactly one more beep. Finally, it should grab the focused box and check that the centre of the indicator is (255,255,128).